The Git tab's status sidebar can only be built and drawn from the whole App object. Its rows, drawing, hover highlight, focus look and find highlights reach into App for Git state, theme, focus, mouse position, click registry and find state. So the panel can't be drawn or tested from the Git tab's own state, and it is tied to application globals it has no reason to know about. The sidebar should depend only on the Git tab's state, its list view and how it should look. Its rows and drawing must stay exactly as they are now.

Today many functions in the status panel take `const App&`. `push_prompt`, `push_notice`, `discard_prompt` and `render_files` only ever read `app.git` and, in one place, `app.theme`. `RowList` stores `const App& app_` and reaches through it for the file lists, the theme and `app_.focus_main`, which it negates to get the sidebar's focus look. `plan_rows` and `build_rows` take the App as well. `render` takes a `tui::Frame&` and a mutable `App&`. From these it takes the list view (`app.git.status.list`), the hover pointer (`app.mouse.pos`), the click registry (`app.hit_registry`), the hover colour `app.theme[7]`, and the App as a whole for `find_overlay::paint_list_row`. So the panel is coupled to the whole application even though it is logically a view of the Git tab.

I want the panel to take just what it uses. Row building gets a `GitState`, a `Theme` and a `focused` flag. `RowList` holds `git_`, `theme_` and `focused_` in place of `app_`. The constructor still computes `w_` as `width - 10` when `width >= 10`, and 0 otherwise, and it still reserves space for both file lists plus 24. `SectionLook` then gets `focused_` directly instead of `!app_.focus_main`. The caller now decides what "focused" means for the sidebar, so that meaning has to be carried over correctly. Passing the main-panel focus there by mistake would invert the dimming.

For drawing, I bundle the buffer and the click registry into a `Canvas`. The theme, focus, pointer and optional find state go into a `PanelLook`, and `render` takes the `ListView` explicitly, since `list_view::place` mutates it. I could keep passing the App and just narrow a few reads. But then the header would still include `app/app.h`, and nothing would stop the panel reaching back into App later. Explicit parameters make the dependency visible. The header switches to `app/git/git_tab.h` and `ui/base/panel.h`, and its comment stops describing `handle_command`/`handle_key` as App calls. Commands now belong to the Git tab's action table in `ui/git/git_actions.cpp`.

Find highlighting needs care. `paint_list_row` used to get the App. Now it takes `find_overlay::Marks` built from the find state and the theme, and the include moves to `ui/widgets/find_overlay.h`. Because `look.find` is optional, I only paint when it is present. The existing checks stay: a `file_index`, more than one span, and an index that resolves into either the staged list or the unstaged list, with null otherwise. `RowList` now holds references to a `GitState` and a `Theme`, so both must outlive it. Within `render` and `build_rows` they do.

Callers must change. Whatever draws the Git tab has to build the `Canvas` and the look, probably from a view context's sidebar. The existing panel tests call `render(frame, app, area)` and `build_rows(app, width)`. They get thin local wrappers that pass `app.git`, `app.git.status.list` and `view_context(app).sidebar()`. Their `handle_command`/`handle_key` helpers go through the Git tab's command dispatch instead. `build_rows` is called there without a focus argument, so the header probably gives `focused` a default.

Tests should pin down that nothing visible changes. The same rows should appear for pushing, the push and force-push prompts, the ahead/behind notice, discard prompts, both sections in list and tree mode with folded directories, and the "no files" line. The focused versus unfocused file-row look needs checking, along with hover highlighting from the pointer. Find highlights on file rows must still mark the path tail when a find is active, and nothing should be painted when the look carries no find state. Click regions should still be registered for clickable spans.